When saving the ledger fails because the disk is full, the user is only told that the record file cannot be opened. That message is misleading. It should say the disk lacks space and give how many bytes are needed and how many are free. It should also reassure the user that the file on disk and all history versions are untouched.

In `LedgerContext::saveAs`, every `SaveResult::Status::Failed` ends up in the same message, `recordFileCannotOpenMessage(m_ledger.recordFilePath)`. That includes a save that refused to go ahead because there was not enough room. The result already carries `needed` and `free` byte counts, so I can tell the two cases apart. When `needed` is positive, I show a disk-space message. It names both numbers through `.arg`, states that nothing was saved, that the record file on disk is unchanged and that no history version was given up, and asks the user to free space and save again. If `needed` is zero, the existing open-failure message stays as it is. I'm keeping this inside the current `Failed` branch rather than adding a new status, because the save layer already reports failure this way, and keeping one status avoids touching every place that switches on it.

The promise that the on-disk file and history are left intact has to be true in the save code. I still need to check that the space check there runs before anything is written or pruned. A test should simulate too little space and assert that the message text shows the two byte counts. It should also assert that the outcome is `NotSaved` and that the record file is unchanged. A plain open failure should still show the old message.